Starting an uninstall, or accepting a leftover offer after collecting an app, reads the app's bundle on the GUI thread. A slow or large bundle can freeze the window. The read should happen off the GUI thread and the result should be applied back on it. When a newer request arrives, an earlier read that is still running should be stopped and its outcome dropped. The test fixture also needs to be able to check all of this.

Right now uninstallApp calls AppBundleInfo::read directly on the GUI thread, and respondToLeftoverOffer calls environment_.trash.readBundle synchronously. I'm moving both behind a shared helper that runs the reader on the userInitiated executor and finishes on the GUI thread. The helper counts requests and holds a stop source, so only the latest request's result is applied. The reader signature gains a std::stop_token so a long read can give up early. readBundles, used by announceAppsThenMove, also takes the token and stops between paths. Every fake reader, including the screenshot fakeTrash, has to take the new parameter.

This file is the test fixture. The fake readBundle has to accept the stop token. It records every path it is asked to read into bundleReads, under a mutex, because pooled tests read from real threads. It counts reads made on the GUI thread in an atomic, guiThreadReads. For paths the test hasn't registered it now falls back to AppBundleInfo::read(path, stop) instead of returning nullopt. That way fixtures that build real bundles on disk, like the refusal test's folder and Safari bundles, still resolve.

The tests should pin down three things. Nothing is read before the background job runs. The result is applied only on delivery to the GUI thread. An older request, overtaken by a newer one, is dropped. A pooled variant should show guiThreadReads stays zero.